The Python extension module exposes the engine's whole-run computations, but it offers nothing for working with individual layers from Python. We want layer-level functionality available in the module as well. It should behave like the existing entry points: a long computation releases the interpreter, a Ctrl-C during it stops the engine at its next angle or node and raises KeyboardInterrupt, and an otherwise finished result is returned as if it were computed directly. Users should not notice any change in how the existing functions behave or are interrupted.

Today the module file holds a private template, `interruptible`, with its poll interval `kSignalPoll`. It runs the computation on a `std::async` thread under an `integrals::StopScope` bound to an atomic stop flag. Meanwhile it releases the GIL and wakes every 50 ms to call `PyErr_CheckSignals` with the lock held again. When a signal arrives it sets the flag, waits for the job, discards any `std::exception` the job ended with, and throws `py::error_already_set` so the signal's exception wins. Since this helper lives in an anonymous-namespace-style spot inside the module source, nothing else can reuse it.

I am moving the layer bindings into their own unit and registering them from `PYBIND11_MODULE` through a single `bind_layers(m)` call. They need the same interruption behaviour, so I am moving `interruptible` into a shared `python/interruptible.h` rather than copying it. Copying would split the signal-polling and stop semantics across two places. With the helper moved, this file no longer needs `<atomic>`, `<chrono>`, `<future>` or `integrals/curve/stop.h`. Those belong in the new header, which must include them itself along with pybind11. The template body should stay unchanged, including the poll period and the rule that the signal's exception outranks any failure the stopped job threw. Because it is a template in a header, it needs no out-of-line definition. The existing callers here should still resolve it unqualified, which I need to check against whatever namespace the header uses. `bind_layers` goes before the exception translator is registered. That order does not matter for translation.

Tests should confirm that the existing functions still return the same values. They should check that an interrupt raised during a long run still surfaces as KeyboardInterrupt. They should also check that the layer functions appear on the module and respond to interruption the same way.